Running `plan --rules 2019` (or `--rules=2019`) scans the arguments twice: once to decide which path to take, and again, with the same matching repeated, to strip the selector before the current-rules planner runs. The two copies can drift apart. Find the selector and strip it in a single pass, so the decision and the stripping can't disagree, with no change in behaviour.

Today `runPlan` calls `wantsCurrentRules`, which only reports whether "--rules=2019" or "--rules" followed by "2019" appears. Then `runPlanCurrentRules` walks the list again with its own copy of that matching, building `rest` without those tokens before passing it to `runCommand`. That is two definitions of one pattern. If someone later accepts another spelling in one place and not the other, the selector leaks into the planner's parser as an unknown option. I'd rather have one function that finds the selector and removes it in the same step. I'll make it take a pointer to a list, return whether it found one, and drop the single token or the two-token pair. `runPlan` copies `args` into a local list, lets that function strip it, and passes the stripped list on. `runPlanCurrentRules` then forwards its arguments unchanged.

The header declarations have to be renamed. The comment there should say that `runPlanCurrentRules` expects arguments without the selector. Any other caller of the old name probably needs a look.

Only the first match is removed, which fits the old early return in the check, but the old strip loop dropped every occurrence. Tests should cover both spellings, "--rules" as the last argument with no value, "--rules 2018" staying on the normal path, and the selector placed in the middle of other options.